A modal window does not block older windows until its created event has finished. If that event does slow work, such as loading a first page, the user can still click buttons on the windows behind it. The modal window should take input away from older windows as soon as it exists, including during its own created event.

Today LoadModal calls Load, which creates the window and fires Created. Only after Load returns does LoadModal set modal_ and push the window onto modalStack_. So for the whole of the created event, the older windows still accept clicks. The fix is to mark the window modal when it is constructed and push it onto modalStack_ inside Load, just before DoWindowCreated and Created. I'll add a private Load(form, modal) overload and keep the public Load as the non-modal case. The backend also needs to recompute input states once the window is created, and that probably belongs in its CreateWindow.

Because the push now happens inside Load, a created event that throws would leave the window on the stack. Modal loops also nest. So rather than removing &w by value, the Pop guard should record the stack size before Load and resize back to it on every way out.

The test loads main_, then opens a modal dialog. Inside the dialog's created event it clicks main_'s button and expects the click to be refused and counted nowhere. It then closes the dialog on a timer and expects the button to work again afterwards.